The form header and its implementation are out of step with the project's formatting style. The include order puts the Qt header after the standard ones in a separate block, trailing comments on the position members do not line up, and two geometry calls run past the line limit. Bring them into line so the formatter leaves them alone.

In the header, QPoint is included in its own block after the standard library headers. The trailing comments on placed_, clientX_/clientY_ and screenOrigin_ are aligned to different columns. In the implementation file, the two setGeometry calls in Form::Show that compute a position from screenOrigin_ and the client coordinates run long. This looks like code that was added by hand and never run through the formatter. A later formatting pass would rewrite it and mix noise into an unrelated change.

I apply the formatter's own output rather than hand-picking a layout. That means QPoint moves to the top of the existing include block, ahead of cstdint. The three comments are aligned to a single column. Each long setGeometry call is wrapped after its opening parenthesis. No behaviour changes: the QRect arguments, the barHeight adjustment and the offset subtraction stay exactly as they are. A test here only needs to confirm that the code still builds, and that running the formatter afterwards produces nothing further.